The download progress test for the app upgrade view model is flaky. On a fast machine it can miss progress updates from the middle of the download, because the pieces arrive too close together. The test should see intermediate progress reliably on any machine so it stops failing intermittently.

The ProgressOutcomeAndRetry test serves the installer in four pieces, each chunkSize of kInstaller.size() / 4, with 30 ms between them. The noLength and stalls responses are copies of slow, so they inherit that spacing. The test expects progress to be reported for pieces in the middle of the transfer. Qt holds back a reply's progress signals for 100 ms, though. With pieces 30 ms apart, several can land inside one window and be folded together, so whether any middle progress gets through depends on machine speed. That is why the test is flaky.

I'd rather not loosen the assertions or add retry logic. The simplest fix is to space the pieces further apart than Qt's window, so I set chunkIntervalMs to 150. Each piece then arrives after the throttle has expired, and each one gets reported. This makes the test slower, roughly 150 ms for each gap between pieces, but that is acceptable. The derived responses pick up the new interval automatically. I'll update the comment to explain why the interval is set where it is.